The names around the kept download list and the clipboard watcher are misleading or misspelled. "ListKeeper" really names the program's state folder, "Pasterboard" is a misspelling of clipboard, and a notification name reads "YOUTBE". I want names that say what each thing is, so the code reads plainly and is easy to search.

The controller header forward-declares ListKeeper and holds it in m_listKeeper, a unique_ptr that has to outlive the list so the last save happens before the lock is released. That class's own comment describes it as the folder where the list is kept between runs, with a lock file, a standard folder under $XDG_STATE_HOME, and removal of leftover files. That is a state folder, and it does more than keep a list. So I rename it StateFolder and the member m_stateFolder, keeping keepsList and takeUp as they are. Its header also moves, and the forward declaration must match. initPasterboardObserver becomes initClipboardObserver to match QClipboard.

This is a pure rename, so behaviour must not change. Every include and use has to follow. That covers main's standardFolder call, the tests, and the benchmarks. The notification constants ending in PASTERBOARD and NOTIFICATION_YOUTBE_TABLE_VIEW_DBL_CLICK need renaming wherever they are defined. SavedList becomes KeptListFile and ListSaver becomes ListWriter. The existing tests for damaged lists and a second program should pass with only the type they hold renamed, and the build itself is the main check.